In the export lock tests, the test that checks a lasting wait shows the waiting caption, then stops showing it, sits inside the file's anonymous namespace. It sits among the tests of the lock's own rules, ahead of the test that only digit branch numbers reach the statement. The lock-rule tests should stay together inside the namespace, and the caption test should follow after the namespace closes. That keeps the file's layout matching what each test is about. Every test must keep checking exactly what it checks now.

Right now the caption test, AWaitThatLastsShowsTheWaitingCaptionUntilItEnds, sits between the bounded-wait test and OnlyDigitsReachTheStatementAndEmptyWritesNothing. The namespace closes only after that last test. So the caption test is inside the anonymous namespace and splits the tests about how the lock treats the database. The digits test calls GravarBloqueioMovimento with an empty list and then with "1 OR 1=1". It expects a RunTimeError numbered ERRO_DADOS_USUARIO whose description is msgMovimentoNaoBloqueado(msgProblemasBloqueio()), and it expects CTB_CONTROLE_EXPORTACAO to still count zero rows. That belongs with the other lock-rule tests.

I move the digits test up, directly after the bounded-wait test, and close the namespace right after it. The caption test then follows at file scope. The caption test sets its caption and wait values through setExportLockWaitCaption and setExportLockWait and restores them at the end. My guess is that it depends on no helper private to the namespace, but I check that before moving it. The ExportLock fixture stays usable after the namespace closes, because names in an anonymous namespace stay visible for the rest of the file. The other option, leaving the caption test inside and only reordering, would keep mixing the window's wording with the lock's rules.

No test body changes. The caption wording probably comes from msgAguardandoLiberacaoDados, which the save's notice msgAguardandoOutroUsuario now also forwards to through an inline definition in its header. The caption test should still pass unchanged. What the tests have to pin down stays as it is: an empty list writes nothing, a branch that is not a number is refused with the stated message, and the table stays empty.